The selection commands each hard-code facts that belong to the analyses and measures they run. The coverage and random-set handlers each prepare candidate cells and prompt for areas to add or a budget in their own copy of that code. The manual-selection close path keeps a private list of which measures are relative to the area set. These copies can drift from the analysis table and the measure descriptions that the CLI and other callers now use. The interactive shell should take these answers from that shared source, so that prompting and re-mapping behave the same everywhere.

Right now NearMaximumCoverage and RandomSetSelection each copy the same preamble. They check canRun, run occupancyPass over the excluded level and the selected areas, call countCandidateCells, and then prompt. Coverage asks for a budget when optimiseByCost is not off and cost data is present, and otherwise asks for a number of areas. Random always asks for a number. Separately, ManualSelectionModel::close uses a local dependsOnSet built from a fixed array of ten measure codes. That decides whether to drop to kCodeNone after a manual selection or to recompute the current measure, falling back to richness.

The analysis entries now state which parameters each selection takes (AreasToAdd, Budget) and which checks it needs. A measure-traits table now has a dependsOnSet bit. Both copies in this file repeat that knowledge. If someone adds a measure relative to the set, or gives an analysis a budget, the shell will quietly disagree with the CLI.

So I'll add one askParameters(Shell&, const Analysis&). If the analysis takes neither AreasToAdd nor Budget, it returns true and does nothing. Otherwise it runs the occupancy pass and candidate count and picks the prompt. It uses the budget only when the analysis takes Budget and the cost conditions hold, and otherwise asks for a number of areas. Each handler then reduces to canRun plus askParameters, with the Analysis looked up through analysisOfCommand. I'm putting the function outside the anonymous namespace so other command files can probably reuse it, which means it needs a declaration in the header. I thought about keeping the per-command calls and just sharing a "prepare candidates" helper. But then the choice of budget versus areas would still be hard-wired per command, and that choice is the part the analysis table can now answer.

The random command has to keep asking for areas, never a budget. Its analysis entry sits further down the table than I've checked, so I still need to confirm it declares AreasToAdd without Budget. If it declared nothing, askParameters would skip the prompt altogether. analysisOfCommand is dereferenced directly, so both commands must be registered in the table. Otherwise this is a null dereference, and I should confirm that. Coverage lists both parameters, so its behaviour matches the old ternary exactly.

For dependsOnSet, I'll replace the local array with measureTraits(code).dependsOnSet and drop the <array> include. I'll check that the traits table marks exactly the same ten codes as the old array. The visible rows give richness, range-size rarity, subtree length, root distance, rare quartile, range centres and median range. I still need to confirm the EMR irreplaceability, max rarity and selected-areas rows further down. kCodeSelectedAreas matters most, because close() has a special path that converts the selected areas when that code is active.

Tests should pin down a few things. Coverage with cost present and optimiseByCost on prompts for a budget, and otherwise prompts for a number of areas. Random always prompts for a number of areas. A cancelled prompt stops the command before anything runs. Closing manual selection on a set-dependent measure recomputes that measure. Closing it on an independent measure with areas chosen switches to the "none" map. I'd also add a table test that compares the traits' dependsOnSet set against the old ten codes.